The keyboard-shortcut setup in the main window still reads the shortcut options through the named `opt::` option constants. That set of names is being retired, and this function is one of the places still tied to it, so it gets in the way. I want the function to read the same option slots directly by position, with no change in behaviour. Each F-key, Alt/Ctrl/Shift+F and Shift+Ctrl+F shortcut must still switch on or off with the same option as today. F12 must keep its extra condition on the open send editor.

`SetShortcuts` takes `st_.set.opt` as `o` and assigns each shortcut either its key sequence or an empty one. The choice depends on `o[opt::...]`. F8 goes to `aGoOnl_`, F9 to `aAusgLog_`, F11 to `aAFiltAE_`, and F12 to the "aAFilter" action. Four modifier families of F1–F12 go to `aSeTe_`, `aSeLi_`, `aPaTe_` and `aPaLi_`. The digit shortcuts for `aZeit_`, `aLink_` and `aFormat_` are unconditional and stay that way. So does the `ApplicationShortcut` context on the send and edit actions. The only thing to change is how the option slot is addressed.

Because the named constants are going away, each lookup has to become the plain index the constant stands for. The mapping is the whole risk. It is not the order the options are used in this function. I expect F8 online at 0, F9 display at 1, F11 output filter at 2 and F12 filter dialog at 3. I expect Shift+F edit telegram at 4, Alt+F send telegram at 5, Shift+Ctrl+F edit list at 6 and Ctrl+F send list at 7. The send and edit pairs are interleaved, so `aSeTe_` reads 5 while `aPaTe_` reads 4. Before I commit to these numbers I have to check each one against the current definition of the constants. A swapped pair would still compile and would quietly bind, say, Alt+F to the edit-telegram checkbox.

I could keep a local enum or set of file-scope aliases with the same names. That would just recreate the list being retired, as a second copy that can drift from wherever the option order is really defined. Plain indices at least make the dependency on slot order obvious to the next reader. The comments near the F9 and F12 lines stay as they are. Every other reference to `opt::` in this file also still needs a look, so the old names are not half removed.

On edge cases, the F12 line must keep `&& st_.av.ParaSeTeLi == 0`, so F12 stays unbound while a send editor is open. It also still needs to tolerate `Action("aAFilter")` returning null. Indexing up to 7 assumes the option container always holds at least eight entries. That is probably true, but I should confirm it for settings loaded from an older or short configuration.

A test should toggle each of the eight options on its own and call `SetShortcuts`. It should then assert that exactly the matching action, or the matching group of twelve, has its key sequence and the rest are empty. The Alt/Shift and Ctrl/Shift+Ctrl pairs matter most here. The test should also set `ParaSeTeLi` non-zero with option 3 on and check that F12 stays empty.